Look-ups by key against Firebird, such as reading a member by its ID, the server time, or a select run outside the session's transaction, cost two round trips to the server: one to open a cursor and one to fetch. Over a network this roughly doubles the latency of the most common reads. Selects that usually return one row or none should come back in a single exchange with the server. They must still return correct results, the same as any other select, when they find no row or several rows. Errors must be reported as before.

Today every select goes through TFbStatement::Open. It builds the input, opens a cursor with openCursor and fetches rows until AMostRows is reached or the rows run out. Over a remote connection the open and the fetch are separate exchanges. Firebird can instead run a select as a singleton through IStatement::execute with an output message and buffer, and the row comes back with the execution. I plan to keep Open as the single entry point and let callers request this path with a new sentinel value for AMostRows beside AllRows. Adding a separate public read call would only duplicate the input handling, the layout setup and the result assembly.

The edge cases are how Firebird reports singleton failures. When no row is found it raises isc_stream_eof, which I turn into an empty row list. When more than one row is found it raises isc_sing_select_err. In that case I report "not a singleton" by returning an empty optional, and Open then falls back to AllRows and opens the statement normally. I compare the first two status vector entries against isc_arg_gds and the code. Any other error, such as a division by zero, must be rethrown unchanged so that it reaches LastError through the existing handling. The output buffer takes its size from FOutputMeta->getMessageLength, and ReadRow decodes it just as it decodes fetched rows.

The session side also has to use this path: ExecuteMostlyOneRow, an AMostRows parameter on Query, GetServerDateTime, and SelectOutsideTransaction. Tests should cover one row, no row, several rows in order, and the divide error, both embedded and on a server.